Three gaps in the receiver window need closing. When the USB receiver is pulled out or stops delivering data, the window says nothing to the user and does not recover when the receiver is plugged back in. Notes the settings store produces at startup never reach the user. Recordings made by other programs cannot be opened: the file dialog hands their path straight to the player. The window should announce when the receiver goes away and when it returns, show the settings notes once at start, and play foreign recordings under their own name.

Right now the status timer just runs `Apply(receiver_->Controller().Tick())`. No part of the window checks whether the stream is still alive. The command-line runner has its own `StreamFault` check, which reports a removed receiver or a stall and then gives up. The assembled receiver now offers `WatchReceiver()`, which returns a report with a state and a `news` string. It also brings the receiver back up when it is plugged in again. The CLI is switching to that. The window should use the same judgement so the two front ends agree on what they tell the user.

I'll move the status timer's work into a `StatusTick` member. It calls `WatchReceiver()` first, then applies the controller's `Tick()`. That order matters. The controller's file label now shows the receiver fault in preference to other text, and the meter should already sit at the floor. So by the time any message box is shown, every state it describes is already visible behind it. The notice can be modal and wait for the user without leaving the panel stale. The icon is Information when the state is back to Streaming and Warning otherwise. Empty news means nothing is shown, so steady streaming stays silent.

For this the window needs a notifier. I'll store `Notifier&` from the options. It is declared before `imports_`, but the importer is built from the options' notifier directly, so the order does not matter for it. Settings notes are joined with newlines into a single notice. I post it with a zero-delay single shot from `Start()`, so it appears once the event loop runs, not in the middle of startup. It is only posted when there are notes.

For opening files, the FileOpen case now goes through `OpenRecording` instead of straight to `LoadFile`. It first checks that FileOpen is still enabled, because the dialog may have been open while the state changed. If `ForeignImports::NeedsImport` says the file needs converting, it imports into the cache. A cancelled or failed import is returned as not accepted. If a converted series was produced, the controller's new two-argument `LoadFile(series, path)` loads it with the original path passed as the name to show. Afterwards every cached import except the one now playing is deleted. If the load failed, that means all of them go. `Finish()` clears the cache entirely after shutdown. Importing in the window, rather than inside the controller, keeps the controller free of the progress dialogs the importer probably shows.

Edge cases I need to handle. A file that is native plays as it is, and then `*series == path`, so the single-argument load is used. Opening a second foreign file removes the first one's import after the new load is tried, whether or not it is accepted. The stale cache entry is still removed when the new load fails. The settings-notes box must not come up when there are no notes.

The tests should cover the following. Unplugging the virtual receiver produces exactly one notice, "the receiver was removed", the same text in the file label, and the meter held at the floor. Plugging it back in produces "the receiver is back", resumes blocks, clears the label, and replays the firmware, bitstream, port, and tuning sequence with no extra notices. Opening a foreign recording should show its own name, and the cache should be empty after `Finish()`.